Allocating a large buffer and then filling it, for example when a reconstructed mask is turned into a float array, costs a lot of page faults, because the memory is backed by ordinary small pages. On Linux, large buffers should be backed by huge pages where the kernel allows it. Other platforms must build and behave as they do now.

Right now the buffer's allocation path gets memory, throws std::bad_alloc if the pointer is null, and stores data_ and size_. Nothing tells the kernel how the memory will be used. These buffers are usually written end to end soon after they are made, so each 4 KiB page faults separately on first touch. For multi-megabyte buffers that is a lot of faults. I will call madvise with MADV_HUGEPAGE once the buffer is allocated, and only when the size is at least 4 MiB. Small buffers get no benefit and would only pay for the syscall. I am not switching to a custom mmap allocator, because it would change how the memory is freed. A hint on top of the existing allocation changes nothing else.

madvise needs a page-aligned start, but the allocator's pointer probably is not aligned to 4 KiB. So I round the start up and the end down, and advise only the whole pages that lie inside the buffer. If that range comes out empty, I skip the call. The return value is ignored, because a refused hint is harmless. The code is guarded on __linux__ and MADV_HUGEPAGE, and the parameters are marked [[maybe_unused]] so other builds compile cleanly. Tests can only check that allocations below and above the threshold still work and keep their contents, since huge-page backing is not directly observable.